When a board is unplugged mid-write, bossac hangs on the port that has gone. The end-to-end story test does not check that the window's upload limit actually ends that bossac. A regression there would leave stray processes behind, or hang the run, without failing the test. Make the test fail promptly and say why.

Today storyPlaysThroughTheRealBossac starts the demo and, when a signal is given, waits for the "unplugged while bossac was writing" line. It then asserts that a bossac is still left over and kills the demo. When the story runs with an upload limit and no signal, nothing checks that the hanging bossac really goes away at that limit. Also, when the leftover check fails, it reports nothing useful. So when "--upload-limit" appears in the options, I read the value that follows it. After the unplug line, I use QTest::qWaitFor to wait until leftoverBossac is empty. The wait is bounded by the limit plus 8 seconds.

I avoid a QTRY macro here because, as I understand its timeout handling, it would wait three times as long before failing. I want a failure close to the limit. On failure, QVERIFY2 prints the leftover processes. In the signal branch, a missing bossac should dump the demo's collected output, stdout and stderr, so the cause shows. I probably need to check that DemoProcess exposes `output` publicly. The test should pin down that bossac is gone within the limit plus a small margin.